The XYZ-to-Munsell benchmarks each build their own sample set of XYZ colours, duplicating the same loop that converts the Munsell colour spread and keeps only successful conversions, plus a local struct definition. This copy-paste makes it easy for the benchmarks to drift apart and measure different inputs. Consolidate it so both benchmarks are guaranteed to use identical input data, with no change in what is measured.

Right now BM_xyz2mun and BM_xyz2munExact each declare a local struct Xyz with float X, Y, Z, then walk colours(), call mun2xyz against table() with Illuminant::C_1931, and push back X, Y, Z whenever the status is Mun2XyzStatus::Ok. The code is identical, so any tweak to the input set, for example a different illuminant or filter, would have to be made twice, and a miss would quietly make the two benchmarks incomparable.

I'll lift Xyz to file scope and put the generation loop into a free function, xyzColours(), returning the vector by value, with a short comment saying it is the colour spread as X, Y, Z. Each benchmark then holds the result in a const local before its timed loop. That keeps data preparation outside the `for (auto _ : state)` body, so timing is unaffected. I'd rather have a function than a shared static vector, since each benchmark still owns its own copy and nothing depends on initialisation order. One thing to keep in mind is that the benchmarks index with i++ % xyz.size(), which assumes at least one conversion succeeds; that assumption is the same as before. There is no behaviour to test beyond both benchmarks still building and running over the same inputs.